When I convert several pictures to SVG in one batch, writing into an output directory and using more than one thread, I can't rely on what lands on disk. Each picture should come out as its own file named after the input with a .svg extension. Its content should be byte-for-byte the document I get by converting that picture alone with the same options and its name as the title. Batch and single runs must agree.

The existing SVG test only runs single conversions and checks that every style yields self-contained XML. Nothing covers the batch path where `-d` names an output directory and `-j` spreads pictures over threads. That path probably builds each output name and document separately from the single-picture path. So the extension, the title, or whatever per-picture state the SVG writer keeps could drift, or be shared between threads. I still need to look at how the batch writer picks the extension and title and whether any SVG state is shared. Making it reuse the same per-picture document routine as the single run seems better than patching a second copy.

The test I'll add pins this down. It uses two pictures of different sizes (40×30 and 33×51), so a mix-up between threads shows up as a content mismatch. It converts them with `-j 2` into an `out` directory, with the fill style and width 20. It asserts a zero exit code. Then it compares `out/a.svg` and `out/b.svg` against stdout from converting each file alone with `--title` set to its stem. That comparison also fixes the expectation that the batch title is the file's stem.